The backup routine now needs a way to ask questions during a transfer, for example how to handle a conflicting or existing file. This command-line tool still calls it the old way, so it no longer builds. It should run backups again, answering those questions sensibly without an interactive user interface.

This main program connects to the phone and calls MakeBackup with the work directory's "/backups" folder and a null second argument, timing the run from a Clock::now() start. MakeBackup's signature is probably gaining a third parameter through which the transfer code asks how to resolve situations during copying. With only two arguments the call no longer matches. A tool driven from the command line, with no dialogs, should hand in the non-interactive host answerer that the file manager provides under HostQuestions in TransferQuestions.h, not invent its own answers here.

I include that header and pass HostQuestions() as the third argument, leaving the path, the null callback, the timing and the Disconnect untouched. I still need to check that HostQuestions' default answers are sensible for unattended runs and never block. I should also look for other MakeBackup callers that need the same update. A test should show that a backup started from this tool finishes without stalling on a question.